Case-insensitive name comparison is implemented several times over. One SameName lives in the component name header, and a second, toupper-based copy lives in the calculated-fields code. Other places compare by hand-upcasing strings. All of these should use one shared ASCII case-insensitive comparison, so every name check in the program follows the same rule the engine uses.

Right now the component name header defines AsciiLower and SameName, which compare sizes and then lowercase only A–Z. The calculated-fields code has its own SameName built on std::toupper, and that result can depend on the locale for bytes outside plain ASCII. IsTableFile upcases the extension with toupper and compares it to literals. In this file, SetTableName uses SameName to decide whether the restructure definitions still describe the table, and SelectIndex uses it to match index field names. I want one helper, EqualIgnoringAsciiCase in common/AsciiCase.h, and every caller switched over to it. A separate local lowering routine would only bring the drift back.

Once SameName is removed from the header, every remaining caller has to change, or the build fails. That covers sessions, databases, params, datasets, restructure defs, the form and the safety-copy code. The header should include the common one so that its existing includers still compile. Tests should pin down that mixed-case ASCII names match, that strings of different lengths fail, and that non-ASCII bytes compare exactly. I also want a case-only table rename to keep the restructure definitions, and a rename to a different table to clear them.